When the connection to the database server drops right after a commit is sent, before the answer arrives, and the server also cannot be reached to check what happened, the user is not told plainly that the outcome is unknown. They should get an explicit "outcome unknown" message, not a plain success or failure. The same database object should then keep working once the server is reachable again.

The commit is the one moment where a lost connection is ambiguous. The server may have applied the transaction or not, and a retry could duplicate it. The existing tests cover a lost connection and a refused statement. I still need to check what the code does when the commit's reply goes missing and a reconnect to verify the result also fails. Probably it reports a generic lost connection or a failure, and that would mislead a caller who then redoes the insert. I want that path to produce the dedicated outcome-unknown text. The code should not guess in either direction. It also must not leave the Database stuck in a lost state, because the next operation has to reconnect cleanly.

The test runs against a server connection only, so it skips otherwise. It routes the connection through the cutting proxy and cuts just after the 7-byte "commit" marker, which is probably the statement with its terminating zero. It also makes the proxy refuse new connections so the check cannot happen. It should pin four things: the message equals the outcome-unknown text; a separate direct connection sees the row with key 1, so the commit did land; after refusal is lifted the same object inserts key 2 without error; and that row is present as well.